Autosave sessions are guarded by lock files, but a still-running instance can have its session taken for stale by a later run. This happens when the application name it sets differs from its executable's file name, so two live instances could both claim the same autosaved files. A live holder's lock should be honoured. A lock whose process id now belongs to another program should still count as stale, so that its session is recovered.

In AutosaveStore::start I claim the sessions of runs whose process is gone, relying on tryLock to remove a stale lock. The lock file records QCoreApplication::applicationName(). A later run decides staleness by checking whether the recorded pid's process name matches that recorded name. If the app sets a display name unlike its executable's file name, a live holder never matches and its lock is treated as stale. Changing the application name globally would affect settings paths and window titles. So I swap in the executable's file name only while start() takes locks, using a scoped RAII guard, and restore the saved name in the destructor. I do this only if it actually changed, skip everything when no QCoreApplication instance exists, and skip an empty file name. Other places that take locks probably need the same guard, which still needs a look.

The test should pin the converse case. A lock naming pid 1 with our own application name and host must be stale, because process 1 is not us. The earlier session's text then comes back as the single leftover.